Who's online and the node messages reach the caller's activity text only through function pointers that the menu shell must fill in at start-up. If a hook is left unset, the activity is silently not written. The activity file and prefix should be available to this layer directly, so no start-up wiring is needed.

Today this small shared header wraps three hooks in NodeHooks: writeActivity, lastActivityText and activityPrefix. installShell in the menu shell sets them, and the test world stands in with a recorder that never touches a file. If a hook is empty, nothing is written and the text comes back empty. The indirection exists only because the activity file was owned above this layer. Since the activity state now sits where both layers can reach it, with a prefix and a lastText plus a plain writeActivity, I can drop the struct, the nodeHooks() accessor and the shell's wiring. The helper then just joins activity.prefix with what the caller is doing. I rename it to activityOf because the name activity now refers to the state itself.

Callers in the who's-online list and the node messages switch to writeActivity and activity.lastText. readActivityText builds its path with activityFilePath, and the message module calls writeLogLine directly. Tests should read the real activity file: record each text it holds per quantum and at the end, with any trailing CRLF stripped. They should check that the saved activity is restored after the list, the reader and the editor close.